Pressing on the progress slider does not reliably grab the thumb. Under the pointer, the thumb's length and travel come from whatever the platform style says. So after a press moves the thumb, it may not sit under the pointer, and the press is not treated as a grab. The slider should behave the same on every platform: the thumb ends up under the pointer and can be dragged straight away.

Right now SliderWidget is a plain horizontal QSlider whose constructor is inline in the header. Only paintEvent is customised. The thumb length is whatever the active style reports for PM_SliderLength, so the pixels left for travel vary by platform and theme. The slider is 288 pixels wide with a 0–100 range. I want a thumb exactly 22 pixels long, which leaves 266 pixels of travel. A press at x then puts the thumb at x × 100 ÷ 266, right under the pointer, and QSlider takes the press as a grab of the thumb. I'd rather pin the geometry than special-case the press in an event handler. Once the geometry is pinned, QSlider's own hit-testing does the rest.

I'll wrap Fusion in a QProxyStyle, so the base metrics are the same on every platform, and override only PM_SliderLength. I'll parent the style to the widget so it is freed with it, and apply it with setStyle. That means the constructor moves out of the header, which needs its declaration changed. A test should press at several x positions and check that the value follows x × 100 ÷ 266 and that a drag begins from the same press. It should include the edges, where the travel bounds clamp the value.